Each registry read currently reopens and parses the whole hive file, even when nothing has changed since the last read. Windows read settings often, so the same file is parsed again and again. Reads should reuse the last parse while the file on disk is unchanged. They must still see any change made by anyone: another process's write, a file renamed over the hive, or an in-place rewrite, even one of the same size with its time set back. Diagnostic counts should separate "asked for the hive" from "actually parsed it".

Separately, the lock for the machine's hives must sit where only root can reach it, so that no other account can hold it and keep root from writing.

Today `loadHive` bumps `gLoads` on every call. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to `kMaxHiveFileBytes`. It then parses the text into a fresh `unique_ptr<HiveKey>`. `read`, `load` and `update` all go through this, so every call pays for a full read and parse. That is the cost I want to remove without weakening the promise that a reader sees the hive as stored now.

I plan to keep, per `RegistryRoot`, the last parse together with the path, the file's identity and the file descriptor, left open, all guarded by a mutex. On each request I open the path, `fstat` it, and compare its identity with the kept one. Identity means device, inode, size, and modification and change times. Keeping the old file open matters: while it is open its inode cannot be handed to another file, so an equal inode really is the same file. Writers rename a new file over the hive, which changes the inode.

Comparing only mtime or size is what the code might tempt me toward, but it would miss a same-size rewrite whose time is set back. Ctime catches that case, because it moves on any write or `futimens`. Hashing the contents would mean reading the file anyway. The parse becomes a `shared_ptr<const HiveKey>` so readers can share it. `load` hands out a copy, and `update` changes a copy. Still to check: whether a missing, non-regular, oversized or corrupt file should be kept or always looked at again.

I also move the machine hives' lock to "locks/<hive>.lock" inside a folder that is root's and 0700. That folder probably needs creating and checking on the way in. The user's hive keeps "<hive>.lock".

`IoCounts` gains a parse count next to `loads`, and the header comments change from "fresh copy" to "as stored now". The test should read once, then read five more times with no new parse. It should then apply each kind of change: a forked writer, a same-size rename, a same-size in-place rewrite with its time set back, and a rewrite of a different size. After each, the next read must show the new value.